The watching panel that appears while replaying a saved flight can't be reached from the keyboard, so keyboard-only players cannot use its buttons. Pressing F6 should move the keyboard into the panel and press it again to hand it back to the game, and a click elsewhere should also give the keys back. Separately, when the player picks a larger menu scale, the panel's spot and the logbook's spot and size should grow with it. The logbook should also never be wider than the window.

Today DrawWatchWindow places the panel at a fixed 8,40 in 1x units and never takes focus. WindowOpen ignores it, so the shell keeps routing keys to the game. I'll keep two pieces of state. watchKeyboard_ records whether the panel holds the keyboard now. watchFocusRequest_ is a pending +1/-1 that the next frame applies, because ImGui focus can only change inside the frame. WatchingPanelFocused counts a pending give as already focused, so a second F6 press before the frame runs toggles back correctly. It also requires the panel to be open. Once it reports true, WindowOpen includes it and ImGui receives navigation keys. When the replayer is gone, both fields reset. On close or takeover, watchKeyboard_ clears. A click elsewhere drops the focus, but not on the very frame we asked for it.

For scaling, SetUiScale stores uiScale_ and sets refit_ when the scale changes. The logbook then reapplies its fitted box with ImGuiCond_Always once instead of only on appearing. Tests should cover F6 toggling twice within a single frame, the focus clearing when the replay ends, and a scale change refitting the logbook exactly once.